The C++ sources and tests are formatted inconsistently. Some files sort their includes and some don't. Long argument lists are aligned under the opening parenthesis in one place and indented by a fixed amount in another. Binary operators sit at the end of a wrapped line here and at the start there. Braced initializers are written both with and without a space before the brace. This makes diffs noisy and review slower, because reformatting gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

The crash test is a good sample of the drift. Its includes put `<chrono>` ahead of `<atomic>`. `writeUntilKilled` has its trailing parameters aligned under the first one. `valueFor` is a one-line body squeezed onto the signature. Braced initializers appear as `NuskOptions{...}` and `pollfd p{...}`. The condition in the kill hook wraps with `&&` at the end of the first line. The trailing comments in the `steps` struct are padded into a column. The other files repeat these patterns in their own ways. The storage backend lists `<numeric>` before `<chrono>` and has a member initializer list packed several per line with an empty `{}` body on separate lines. The search controller test aligns lambda arguments deep under an open parenthesis. Nobody chose these styles. They are simply what each author or editor happened to produce.

I want to settle this with the formatter rather than by hand, so the layout can be reproduced and checked mechanically. The rules I'm settling on follow from what reads best in the code we have:
- Includes are sorted within their groups.
- Continuation lines use a fixed indent instead of aligning to the open bracket, which keeps long template return types and long names from pushing arguments far to the right.
- Binary operators, including `=` in a wrapped declaration, begin the continuation line.
- Braced init lists get a space before the brace.
- Constructor initializers go one per line with a leading comma.
- Empty bodies collapse to `{ }`.
- Trailing comments get a single space instead of column padding.

Aligning to the bracket is what the code mostly does today. I reject it because it is exactly what makes `catalogue`, `prepareOne` and the `Harness` constructor so ragged.

Since this is layout only, I need to be careful about anything the formatter could change in meaning. Sorting includes within a block is harmless as long as no header depends on an earlier one being present. The system headers touched here are self-contained, and `<gtest/gtest.h>` stays in its own group above the standard ones. I also need to check that designated initializers like `NuskOptions {.fileSystem = files, .console = ...}` still compile with the space. They do, because the space is only whitespace. Lambdas inside initializer arguments, like the console capture in the compaction test, should wrap cleanly without the formatter splitting the lambda body oddly. That one ends up as `NuskImpl root(` followed by the whole `NuskOptions {...}` on the next line, which is acceptable.

Losing the column-aligned comments on `call`, `occurrence` and `afterRename` costs a little scannability. I accept that, because hand-aligned comments drift as soon as a field is renamed.

This has to reach every C++ file, not just the three or four I've been looking at. Otherwise the next person who runs the formatter on a touched file will produce unrelated churn. The formatter configuration at the project root probably needs a look to confirm it encodes these choices, so everyone gets the same result. The reformat should land on its own, with no logic edits mixed in, so it can be reviewed as whitespace and skipped in blame.

As for testing, nothing functional changes, so the existing suites are the check. That includes the two crash tests, which fork, kill the child at random moments or at specific file calls, and verify that every reported write survives. They should pass exactly as before. What pins the style down going forward is a check that running the formatter over the tree leaves no differences. It is probably worth wiring that into the build or CI so the inconsistency cannot creep back in.